The page-renderer sources, the scaling helpers and their tests do not follow the project's formatting conventions. Some lines run past the column limit, project headers are grouped ahead of standard and library headers, and access specifiers sit at column zero. Bring these files into line with the house style so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

The code works, but its layout is inconsistent. In the renderer, the `work` estimate in `threadCount` has a line that runs too long, and the `nearest` flag in `renderScaled` is a single long line. The tests have long `referenceGray` calls, `ADD_FAILURE` streams, `EXPECT_EQ` lines and the `target`/`modes` ternaries that also run too long. In the scaling helper, `GrayTables` has `public:`/`private:` flush left. Includes are ordered with the project header first and the standard ones after. The style I'm applying wraps near 100 columns, indents access specifiers by two spaces, and puts project includes in their own block after the system and library ones. The exception is `PageRenderer.h`, which stays on top in its .cpp. I'd rather run the formatter over these files than hand-edit them, so the result matches whatever it produces elsewhere.

Since this is whitespace and ordering only, the things to check are semantic. The rewrapped `work` expression must keep its grouping: the product of the two spans plus `xs.size() * rows`. One side effect needs a look. Moving `ScaleRows.h` below `<array>`, `<vector>` and the rest in its own .cpp means that file no longer proves the header is self-contained, so I'll confirm the header includes what it uses. No new test is needed. The existing renderer and reference tests should build and pass unchanged.